The disk-failure hook used to simulate errors in sync, link, rename, delete and mkdir calls is one process-wide setting. Installing it for one test or component changes disk behaviour for every other piece of code in the process. Tests that inject faults cannot run side by side, and leftover registrations leak between cases. I want each user of these disk operations to hold its own handle, with or without an error hook. There should also be a plain default handle that performs the real calls. Fault injection then stays local to whoever asked for it.

Right now every disk operation in this file is a free function: SincronizarFichero, both forms of SincronizarCarpeta, EnlazarFichero, RenombrarFichero, BorrarFichero, and the descriptor-relative EnlazarEn, RenombrarEn, BorrarEn and CrearCarpetaEn. Each one first calls Avisar, passing the OperacionDisco kind and a path. Avisar copies the global g_testigo while holding g_mutex and returns early if it is empty. Otherwise it invokes the hook and turns any exception into io_error. A non-empty error_code from the hook stops the real syscall from running. RegistrarTestigoDisco is the only way to set the hook, and it replaces it for the whole process.

The trouble is that the hook is global state. The mutex makes a swap atomic, but it does not give any isolation. A test that registers a failing hook for rename also breaks renames done by unrelated code running at the same moment, and it has to remember to clear the hook afterwards. I could make the hook thread-local, or add an RAII guard that restores the previous one. Both still leave one implicit, ambient hook, and thread-local storage would fail quietly for any work handed off to another thread. Passing the hook in explicitly is the only approach that keeps it where it was intended.

So I am turning these functions into const member functions of a small class that holds its own testigo_. The class also gets a static accessor, Real(), which returns a function-local static instance with no hook. C++11 makes that initialization thread-safe, so no extra locking is needed. Avisar becomes a private const member with the same behaviour as before: an empty hook means no error, a thrown exception becomes io_error, and otherwise the hook's result is returned. The hook is probably set only at construction and never reassigned, so the mutex and the copy-under-lock are no longer needed and I can drop the mutex include. UltimoError and Fsync stay as helpers in the anonymous namespace, and the bodies after each Avisar call stay as they are.

There are a few edge cases. One handle shared across threads now calls the same std::function at the same time, so a hook with internal state has to do its own synchronization. I should note that in the header. Also, each operation reports a particular path to the hook: EnlazarFichero and RenombrarFichero pass the destination, while the descriptor-relative forms pass the caller-supplied ruta argument instead of the bare name. None of that should change.

The header has to declare the class, a constructor that takes the hook (probably defaulting to none), and Real(). It also has to drop RegistrarTestigoDisco and the free function declarations. Every caller of the old free functions needs to receive a const reference to a handle and use it. Production code probably passes Real(), and tests build their own instance. Existing tests that call RegistrarTestigoDisco need to be rewritten, and I still need to check every call site across the project.

For tests, I want to cover these points. Two handles with different hooks must not affect each other, even when used at the same time. Real() must perform the actual link, rename, unlink and mkdir without consulting any hook. A hook that throws must come back as io_error, and the underlying syscall must not run. Each method must pass its matching OperacionDisco and the expected path to the hook. One example is that CrearCarpetaEn reports CrearCarpeta together with its ruta argument.